In the ApplyCrash child test, the variable that holds the crash-harness environment value is called `spec`. That name is vague, because the value is really the packed arguments from the parent. It should read the same as the other crash-harness child, so these children are easy to follow side by side. Behaviour must not change.

Today `ApplyCrash.Child` reads `kChildEnv` into `spec`. It skips unless it was started as the child of `ApplyCrash.NextStartRollsBackTheKilledFix`. It then copies the value into a string and splits it at the last '|'. The part before that bar becomes the folder and the part after is parsed with `std::stoi` as the fd. "spec" hints at some kind of specification, but the value is just the arguments the parent passes down. The `CrashHarnessChild.Run` test reads the same kind of value, and I'm renaming it there to `child_args` as part of the same tidy-up. Using that name here too keeps the two children consistent.

This is only a rename, so I leave the parsing alone. `rfind` still takes the last bar, which means a folder path that itself contains '|' still splits correctly. The skip message also stays word for word. The longer name probably pushes the skip line too wide for the formatter, so I move the `GTEST_SKIP` onto its own line under the `if`. No test needs to change. The child should still skip when run on its own and run as before when the parent starts it.